Every time a page is drawn as an image, the renderer allocates a fresh image, even when the caller draws page after page at the same size. That allocation and freeing adds up, for example when scrolling through a preview. Callers should be able to hand in an image of their own and have its memory reused whenever its size already fits.

Right now renderPage works out the pixel size from the page size and the dpi, clamping each side to at least 1. It builds a new ARGB32_Premultiplied QImage, sets its dots-per-metre, fills it white, paints the page and returns the image. Nothing carries over between calls, so a caller that repaints many same-sized pages pays for a full allocation on each one. I plan to add an overload that takes a QImage by reference. It reallocates only when the size or the format differs, then sets dpi, fills and paints as before. The existing function becomes a wrapper that passes in an empty image. That keeps one code path and leaves current callers unchanged.

Two edge cases matter. The white fill must still happen on reuse, or the previous page would show through, so it stays unconditional. If the caller's image is implicitly shared, writing to it detaches and copies, so the reuse only pays off when the caller holds the sole reference. The header comment needs to say the memory is reused when the size fits. I'm also dropping the throwaway profiling benchmarks along with the includes only they used. A test should check two things. Rendering into a reused image must match a fresh render pixel for pixel. A size or dpi change must produce the new size.